When clang-format runs over the header, it reflows the TESS_DRIVER_ENTRY_POINTS X-macro table. The hand-aligned columns and trailing backslashes get rearranged, and the one-entry-per-line layout becomes hard to read and diff. The table should keep its hand-written layout through formatting runs.

TESS_DRIVER_ENTRY_POINTS is a long multi-line macro. Each X(name, return type, (params)) entry sits on its own line, with the continuation backslashes padded out to a common column. Some entries, such as QueryCardInfo, wrap their parameter list onto a following line by hand. clang-format does not understand the intent of an X-macro. It probably re-flows the argument lists, moves the backslashes and joins or splits entries, which churns the file on every format pass and hides real changes to the driver interface.

I don't want to tune global style options just for one table, because that would change formatting elsewhere. Instead I'll fence the whole define with a clang-format off marker just before it and a clang-format on marker right after the last entry, RelOutPortDWord. The macro body stays exactly as it is, so the generated declarations don't change. The check is that running clang-format over the file leaves the table byte-for-byte unchanged, while code outside the markers is still formatted normally.